The "Folder sizes" page is getting a map of space use drawn beside the folder tree. To lay out a big tree quickly, the map has to know which folders could hold a file large enough to show as its own rectangle. Only those folders' file lists should be fetched. Today the totals keep no such bound per folder, so the map would have to list every folder's files. A drive with hundreds of thousands of files would make the map slow. Keeping this bound must not make a folder's record in memory any larger.

SpaceTotals keeps two vectors of FolderFigures. figures_ holds everything below a folder, and direct_ holds only the files lying directly in it. count() adds each file's size, space on disk, count and latest change to direct_. finish() rolls those up into figures_. removeFile() lowers them again. Nothing records how big the largest file in a folder is, so the map has nothing cheap to test. I want a per-folder bound: the smallest power of two that is at least the biggest onDisk counted there. The map can then compare 2 to that power with the smallest area it would draw, and skip the folder.

I give direct_ its own DirectFigures type and stop reusing FolderFigures. It keeps onDisk, size, latestChange and files, plus a uint8_t largestBits, which sits where FolderFigures keeps its count of folders, so a folder costs no more memory. Storing a full long long maximum would grow the record, and a power of two is precise enough for a visibility test. filesDirectlyIn then can't simply return direct_[folder]. It moves out of line and copies the four fields, leaving the folder count at 0 as its comment promises. finish() and removeFile() switch to the new type. A new largestFileBits accessor returns 0 for a folder past the end.

For the bits, I loop until 1<<bits reaches onDisk, stopping at 63. So 0 and 1 give 0, 2 gives 1, 3 gives 2, and a negative value gives 0. removeFile leaves largestBits alone: it is a bound, not an exact maximum, and a stale high value only costs a needless listing. Tests should pin down these values, the out-of-range case, that a removal does not raise the bound, and that filesDirectlyIn returns the same figures as before.